Every relation (line) style now carries six own-value fields inline: line style, width, path style, both arrow styles and colour. This is true even though the lines of most topics never set any of them and take everything from the map's style. A map has many of these styles, so the idle fields cost memory for nothing. The own values should take space only once one of them actually differs from its default. Nothing observable may change: change reports, equality, copying, merging, reset and the cascade to the parent must all behave exactly as they do today.

Today RelationStyle holds _lineStyle, _lineWidth, _relationPathStyle, _sourceArrowStyle, _targetArrowStyle and _color as plain members. The raw setters go through storeOwnValue(member, value), which stores the value and calls changed() only when it differs. reset() clears the customised mask quietly and zeroes all six fields. Each effective getter returns the parent's value unless the property's mask bit is set, and otherwise returns the member. lineWidth() walks up the chain looking for a customised width and falls back to defaultLineWidth(lineStyle()). The property table built from StyleProperty rows drives equals, assign and merge, and each row holds a data-member pointer to the own value.

The cost is that every element style pays for all six fields even when none of them is ever written. I want to move them into a separately allocated block, OwnValues, held in a unique_ptr _own. The block is created only when a setter would store a value that differs from the block's defaults. Reads go through own(), which returns either *_own or a shared static default block. That keeps every getter a one-line change and means an absent block reads exactly as the old zeroed members did. reset() becomes _own.reset(), which both frees the block and restores the defaults. Because it doesn't call changed(), it stays silent as before.

I could have used std::optional<OwnValues> instead, but an optional embedded in the object saves nothing. The point is to keep the idle case small, and a null pointer does that. The storing logic belongs in the shared base next to the existing storeOwnValue, as an overload taking the block pointer and a member pointer into Block. It compares against the block's field, or against the default block's field when there is no block yet. It returns early on equality, so setting a default on a blockless style neither allocates nor reports. Otherwise it allocates if needed, writes the field and calls changed(). The lineWidth isfinite guard stays in setLineWidth in front of the new call.

The table needs more care. StyleProperty currently requires `Value Style::*`, and with the fields moved into the block there is no member of RelationStyle to point at. I'll generalise that slot to an arbitrary Own type, either a member or a const getter. I'll then add small private accessors such as ownLineStyle() and ownColor() that the rows reference. The table bodies for equals/assign/merge then need to handle a member-function pointer as well as a data-member pointer. std::invoke covers both, which is probably why the base header needs <functional>. Other style classes that still use data-member rows must keep compiling, so I still need to check those call sites.

There are a few edge cases. Once the block exists it is never freed by setting the values back to default, only by reset(). Equality compares effective or own values through the getters, so a style with a block full of defaults still equals one without a block. Colour uses nullopt as its default, and the default block is a function-local static, so it is initialised once and shared.

The test should take each of the six properties and set the default value on a fresh style, expecting no report. With the mask bit set it should still equal a fresh customised style. Setting a differing value should give exactly one report, show the new value, break equality, and leave the other style unaffected. assign should produce an equal copy. reset() should not report, and afterwards, with the mask set again, the value should read as default and equality with the fresh style should return.